The main window exposes its toolbars, dock window, menu actions and the save-on-exit flag as public data members. Tests and other parts of the shell reach straight into them (for example `m.BarFigury`, `m.AMaxWorkArea`, `m.SaveOnExit`). Any reshaping of the main window's internals therefore breaks distant code. The main window should keep these parts to itself. Tests should find a toolbar, dock or action by the object name that the saved layout and settings already use. The save-on-exit state should be read and set only through the window's own interface.

The layout tests use the main form's fields directly. They compare `m.BarPodstawowy->width()` with the window width and check the row order of `BarFigury`, `BarWymiary` and `BarMode`. They move toolbars with `addToolBar(..., first.main->BarFigury)`, trigger `AMaxWorkArea` and `ADefaultWndPos`, and read `SaveOnExit` as a plain bool. Other code does the same. The settings commands connect to `main_.AMaxWorkArea` and `main_.ADefaultWndPos`, and they list the toolbars to hide as the form's fields. A main-window test reads `mdiArea`, `PointerMode` and a long run of actions. As long as these stay public fields, the main window cannot be made private or restructured without editing all of them.

The tests already identify the layout's participants by object name. `DockOf(m, "BarFigury")`, `Shown(m, name)` and `Participant(m, name)` take strings, and the ini sections are keyed by the same names, such as `BarFigury` and `WindowFormObject`. So the natural replacement in tests is a small shared test helper. It looks up a child of a given type by object name and returns a reference. The tests then speak the same vocabulary as the file they check.

I could give the main form a getter for each toolbar and action instead. That would only turn public fields into public functions and keep the same coupling. It would also grow the class for the sake of tests. Looking up by name costs tests nothing in production. For production code, `SettingsCommands` should receive what it needs explicitly: a bundle of its actions plus the list of widgets that the maximised work area hides. It should not dig through the form. `SaveOnExit` becomes `saveOnExit()` and `setSaveOnExit()`, and the pointer mode gets a `pointerMode()` accessor. These are real state with behaviour attached, not widgets, so named lookup does not fit them.

The helper needs care at its edges:
- A misspelt or renamed object must not surface as a null dereference deep inside a comparison. The lookup should probably fail loudly and say which name was missing.
- If two children of one type ever share a name, the result becomes ambiguous. That is worth checking, though the names here look unique.
- Actions are found only if they are children of the main form, and `ClientArea` is the MDI area's object name, not `mdiArea`. I still need to confirm how the form parents its actions and names that area.
- Calls like `addToolBar`, `removeDockWidget` and `toolBarBreak` take pointers, so the tests pass the address of the returned reference.
- The floating-window loop builds a `QWidget*` list from a toolbar and a dock, so both need an explicit cast.

Alongside this file, the other tests that touch the main window need the same treatment: the main-window test's `EnabledInsertions` and start-up checks, and the settings test's `MenuItems`. `SettingsCommands` needs its new constructor. The place that builds it must then fill in the actions and the hidden-widget list in the order the old loop used: the five toolbars, then `WindowFormObject`. Each test file that now names `QAction` needs that header included.

The tests should keep asserting exactly what they did before. The default arrangement and row order must hold. Moved toolbars and the dock must come back at the next start. Maximising must hide every participant and write the user-bars file. Un-maximising must restore the kept layout. A confirmed restore must leave `saveOnExit()` false and clear the store. The behaviour being pinned is unchanged; only the route to the objects changes. If any assertion starts failing, that points to a wrong name or a missing child, not a layout regression.